The status line under the text, which says what Encrypt Text will do, reads awkwardly. The character count ends with a full stop, and the verdict follows as a separate sentence. The too-long message wordily repeats that Encrypt Text is the one taking text. The lost-characters note says "characters" again right after the count already said it. The line should read as one clause leading into the verdict, with a colon after the count. It should say "N over the limit of M" when the text is too long, and "N cannot come back: …" for lost characters. It matters because the line is read constantly while typing.

Right now Messages::outlook builds the line in two switches over outlook.verdict. The first switch puts "%1 of %2 characters (a line break counts as two)." for AsItIs, NeedsPadding and CannotBePadded, and a separate too-long sentence for TooLong. The second switch appends the verdict sentence, and does nothing for TooLong. Then the lost-characters clause from counted() is tacked on. The full stop after the count is baked into the shared prefix, so every verdict but TooLong reads as two detached sentences. Changing it to a colon only makes sense if the prefix is owned by the verdicts that use it.

I'll build the "of limit" prefix once as ofLimit, ending in a colon. Then I'll use a single switch in which each case composes its whole sentence: ofLimit plus the verdict text. Folding the two switches into one removes the empty TooLong branch and keeps each verdict's wording in one place, which is easier for translators to review. I could keep two switches and only edit the punctuation, but that leaves the split that caused the awkward reading. The TooLong sentence becomes "%1 characters (a line break counts as two): %2 over the limit of %3.", with the same arguments as before. ofLimit is computed even for TooLong, where it goes unused. That is harmless.

The lost clause drops the word "characters" in both plural forms, so "5 cannot come back: …" follows the count naturally. These are new tr source strings, so the translation files need updating. The test should check each exact string. That means all four verdicts, a line break counting as two, and the CannotBePadded case followed by a lost clause. It should also cover a mixed lost list where a plain form is offered.